The read-sum-write benchmark program is meant to pay the same per-write costs as the join it is compared with. The join now writes its gathered bytes in 256 KiB pieces, but this program still writes 64 KiB pieces. Its measured ratio against cat is therefore no longer a fair baseline, and it should match the join again.

This program reads each input into a 256 KiB buffer, sums the bytes, and writes them out in write_piece chunks of 64 KiB that end on 64 KiB multiples. Its header says it uses the join's own buffer and write sizes. The join's write_piece_limit is moving to 1u << 18, which is the whole copy buffer. So this program would now make about four times as many write calls as the join. It would charge that syscall cost to "summing the bytes" and skew the comparison with cat.

The fix is to set write_piece equal to buffer_size at 256 * 1024 and to update the header comment so the pieces end on 256 KiB multiples. I am keeping the piecewise write logic rather than replacing it with one write per buffer. The alignment rule then still holds after a short final read, when a piece ends partway through. One edge case needs care: when a file's length is not a multiple of the buffer, the next piece must still stop at the next 256 KiB boundary. I will check that by running a small input set and confirming the output matches a plain concatenation.